When a disc image fails to mount or mounts wrongly, nothing can be reported except the bare probe verdict and a handful of UDF numbers. We need a diagnostic report for an opened image. It should show the detected format by name, the companion file's name, the data and start offsets, the file size, the Joliet descriptor, the El Torito position, the UDF NSR version, the logical block size and the full partition map list, including metadata partitions. It should also show whether the image file's transfer buffer was allocated. That way problem images can be triaged from a user's report without the image itself.

Today `ImageSource` exposes only the track table, the probe result, the primary name and a work buffer. `ProbeResult` keeps the verdict, the UDF partition start and length, and an xbox flag. Everything else the probe reads along the way is thrown away. That includes the Joliet supplementary descriptor, the El Torito boot record index, the NSR recognition version and the logical volume's partition maps. `ImageFile` says nothing about whether its aligned transfer buffer exists. A failed allocation only shows up later as read failures that cannot be told apart from a truncated file.

I will keep the extra detail inside `ProbeResult`, marked as diagnostic only, rather than build a separate report object. The probe already fills that struct, so the data lands where it is parsed. For the partition maps I add a small `UdfPartitionMap` struct. It holds the type-1 fields (volume sequence number, partition number) and the type-2 metadata fields (metadata, mirror and bitmap file locations, allocation and alignment unit sizes, duplicate flag), and I keep a fixed array of 16 of them. The probe must clamp the stored count to 16 even when the descriptor claims more. `udfPartitionMapCount` should probably keep the declared value so the report can show the overflow, while writes stop at the array bound. The defaults matter too: `elToritoIndex` -1 and `udfNsrVersion` 0 mean "not found".

On `ImageSource` I add read-only accessors for the fields the report needs: second name, data offset, start offset, file size and a static `FormatName` lookup that returns null for unknown codes. I also add a forward-declared `FormatReaderState` owned through unique_ptr. The reader state then lives in its own header, which keeps format internals out of this one. Because of that, the destructor of `ImageSource` probably has to be defined out of line where the type is complete; I need to check that. The probe code, the format table and the report printer all need updating. Tests should pin down the FormatName result for an unknown code, partition maps parsed from a metadata-partition UDF image, the clamp at 16 maps, and `ok()` after construction.